Decrypting a package file into memory with a keyfile currently loads the whole package text, then decrypts it, so the base64 package and its plaintext sit in memory together. For large packages that is far more memory than needed. I want large package files decrypted into memory while reading the text in pieces, so only the plaintext and a few pieces of text are held. Callers must see exactly what they see today: the same plaintext, and the same exceptions in the same order when a package is malformed or its tag does not verify. Small packages may stay on the current path.

Today `decrypt_file` in this file already streams a package: `read_package_text` pulls text through the JSON reader, decrypts pieces as they arrive, and hands each piece of plaintext to a `PlaintextOutput` that writes to disk. It is tied to that file output. A new `PlaintextOutput` is made before the first reading and again before a second reading, when `second_reading()` says the ciphertext that counts came before its nonce or was not the first. Failures from `package.check()` (invalid_argument) and `verify` (runtime_error) are turned into message strings in the returned `Decryption`. Meanwhile the keyfile decryption in the encryptor calls `load_package_from_file` and `decrypt_package`, which holds the whole package text.

To reuse the streaming for memory, I separate the destination from the reading. A small sink with `start` and `write` callbacks replaces the `PlaintextOutput` parameter: `start` runs before each reading, so a second reading starts over, and `write` receives each decrypted piece. The body of `decrypt_file` moves into a helper returning the plaintext size and an `exception_ptr` for the check and verify failures, rather than their text. Read and load failures keep propagating straight out, as they would when loading the package whole. `decrypt_file` then builds its `PlaintextOutput` inside `start`, turns any captured failure back into its message, and commits, so its behaviour stays as before. Keeping the exception object, not just `what()`, is what lets the memory path rethrow the very exception `decrypt_package` would.

The new `decrypt_to_memory` collects into a `Bytes` buffer: `start` clears it, `write` appends. On a captured failure it wipes the buffer's current bytes with `OPENSSL_cleanse` before rethrowing, though copies left behind when the buffer grew are not wiped. Only once verification passes is the plaintext returned.

Why not stream every package? A small package held whole costs less than the pieces in flight, so below 32 MiB (`size < kSmallPackageSize`) I return nothing and let the caller take the existing path. If `fs::file_size` fails, for instance on something that is not a regular file, I also return nothing; that input is read whole as before. This keeps the in-memory path the authority on its own exact answers for those cases. I use `kDecryptionPiece` as the piece size.

Elsewhere, the header gains the declaration, and the encryptor's keyfile decryption includes the stream header, tries `decrypt_to_memory` first, and falls back to `load_package_from_file` plus `decrypt_package` when it gets nothing. The header comment should state clearly that verification failures are thrown, not reported as an empty result; it needs a look so it describes one behaviour only.

A test should pin down several things. For a package of 32 MiB or more, the plaintext must equal what `decrypt_package` gives. A tampered tag and a malformed package must throw the same exception type and message as the whole-package path. A package just under the threshold must yield nothing. A package needing a second reading must return only the second reading's plaintext, with nothing left from the first. And `decrypt_file` must still report failures as messages and write its output only after verification.